In the bill detail's payment history pane, the payment table and the graph under it share a vertical divider. Right now that divider can be dragged so that either one is squeezed to an unusable sliver, and the table can't be collapsed at all. The divider should keep a usable amount of table and graph, let either pane collapse fully, and fold the graph away on a double click.

At the moment buildPaymentHistory puts m_paymentTable and the graph controller's view into a plain QSplitter. The table is marked non-collapsible and the graph collapsible, with stretch factors 3 and 2. A QSplitter has no idea of a minimum useful size for each side beyond what the widgets report, so a drag can leave a cramped table or graph. It also does nothing on a double click. I could try to set minimum sizes on the two widgets. But that would not give the double-click fold. So I'm switching m_splitView to BWLimitedSplitView and giving it setDividerLimits(300, 200): 300 points kept for the table and 200 for the graph. Both panes become collapsible.

The header's forward declaration and the member type change to match. Any other code that treats m_splitView as a QSplitter still needs a check. A test should pin down a few things. A drag never leaves the table under 300 or the graph under 200 unless that side collapses. Each pane can collapse fully. A double click on the divider collapses the graph.